The options screen's screenshot tests each cover only one language. The walk through every state, from adding a user to the records pages, runs only in English. The forced user choice with a wrong password runs only in Spanish. A layout that breaks in the other language, such as a longer label or a wrapped message, goes unnoticed.

The screen when sound is unavailable is not tested at all. In that case both volume sliders should look muted: knobs at zero, labels greyed, a mute word instead of a percentage. I want both flows run in both languages, and the muted screen pinned down in each.

Right now `EveryStateInEnglishAndANewUser` and `MustChooseInSpanishWithAWrongPasswordFirst` are plain `TEST_F` cases on the `OptionsScreen` fixture. The first relies on whatever `language` the fixture leaves, and it names its moments `options-en-...`. The second sets `language = 0` and names its moments `options-es-...`. So language 0 is Spanish and 1 is English, and each flow only ever produces screenshots for one of them. Neither the key timing nor the assertions depend on the language; only the strings drawn change. Running each flow twice is therefore cheap and catches text that overflows or shifts in only one language.

I'll make two small parameterized suites over `OptionsScreen`, `EveryState` and `MustChoose`. Each is instantiated with `::testing::Values(0, 1)` under the prefix `BothLanguages`. Each test sets `language = GetParam()` and builds a prefix string of `options-en-` for 1 and `options-es-` for 0, then appends the state names it already uses. That keeps the screenshot files distinct per language in build/screenshots/. I could instead loop over languages inside one `TEST_F`, but `watch` and `options_screen` drive a whole timed run with its own moments. A parameter gives each language a clean fixture and a separate name in the results. The pixel checks in `MustChoose`, no red in `shots[1]` and the red message in `shots[2]`, only look for red pixels in fixed regions. They should hold in both languages, but if the English wrong-password message is much shorter it may miss the region. I'll need to look at that if it fails.

The mute case doesn't need the timed, key-driven harness at all. It only needs one frame drawn from a known state. For that the test needs the screen's internals: `options_state`, `options_init`, `ROW_USERS`, `options_draw_frame` and `options_buffer`. I'll pull those from `options/options_internal.h`. The test loads resources once, and then for each language it initialises the state with 0 for what is probably the sound-available flag and 0.6 and 0.8 as the volumes. It puts the cursor on `ROW_USERS` so neither slider is highlighted, draws, and saves a screenshot named `options-es-mute` or `options-en-mute`.

The assertions pin down the muted look. The 6×6 boxes at x 308–313, y 312–317 and y 352–357 should hold exactly 2 × (4 + 3 + 3) pixels of grey 128. That means both knobs are drawn at the zero position above their tracks. The band from 450 to 530 at y 310–317 must have no such grey, so nothing is left at the stored 0.6 level. The area from 572 to 690 should carry more than 40 grey pixels, which is the mute word in either language. The strip from 600 to 616 must have no orange (255, 103, 0), which is probably the percentage colour. The labels at 155–300 should show more than 40 pixels of grey 130.

These coordinates come from the current layout. If the slider geometry moves, they move with it. The knob count of exactly 20 is deliberately strict, so a knob drawn one pixel off fails. That the knob goes to zero while the stored volumes stay 0.6 and 0.8 is the behaviour I'm asserting. I still need to check that the drawing code reads the sound flag and not the volumes.

The name-entry and remove-mode edge cases belong in the logic tests rather than here. This file stays about what is rendered. After this, each flow leaves two sets of screenshots, one per language, plus the two mute frames.